The site check's account queries and repairs are changing across platforms. Asking as an account works only for root or the account itself, and AddRights must know which account the repair serves. The non-POSIX build must keep compiling and answering as before: permissive answers, no repairs.

This file is probably the non-POSIX build of the accounts interface. AccountMay and AccountMayReplace return true, OwnerOf returns an empty string, and the repairs return false. The header now declares a new query: whether this process can ask the system as a given account, which on POSIX means being root or that account. It also gives AddRights an Account parameter, so the POSIX side can tell which folders the account writes and refuse links or second names it may have placed there. This build has to match both declarations or it will not link.

I keep this build's behaviour unchanged. The header says Windows answers true for the new query, so I add CanAskAs returning true. AddRights still returns false, as the header's "false elsewhere" says, but it now takes the account, which it ignores. The new link and hard-link test skips unless run as root, so this build needs only to compile. Callers of AddRights elsewhere still need a look so they pass the account.